The editor's test suites each carry their own way of turning the message boxes shown into comparable text. The storage tests use a free `boites(b.messages)` helper kept in their shared header. The upload tests have a `boites()` member on their own fixture plus a private `boite` formatter with the title and buttons hard-wired. These copies can drift apart, and every new suite has to pick one or write another. I want one way, on the shared bench, to list the boxes an editor showed in the same "title|buttons|prompt" form, so every suite compares boxes alike.

Today the storage test file checks dialogs by calling `boites(b.messages)`. That free function lives in the shared storage helper header next to `boite(prompt, boutons, titre)`. It walks `FakeMessageBox::affichees` and joins each box's title, buttons and prompt with '|'. The upload tests do the same walk a second time in `Poste::boites()`, and they have their own one-argument `boite(texte)` that always uses `Msg::OK + Msg::Critique`. The two formats agree by accident, not by design, and `Poste` also builds its own `Banc` and `FakeSerialPort` by hand.

The fix is to give the bench a `boites()` member and have every suite call it. The bench already owns `messages`, so listing the boxes belongs there, and `b.boites()` reads better than passing a member of `b` back into a free function. The other choice the code offers is to keep the free `boites(const FakeMessageBox&)` and include the storage header from the upload tests. I reject it because that header is about files, records and the window as text, not dialogs. The header's comment should then stop claiming message boxes. The general `boite(prompt, boutons, titre)` formatter has to move with `boites()` to a place both suites include, probably the bench header, since the upload tests now call `boite(cas.texte, Msg::OK + Msg::Critique)` with the buttons spelled out.

In this file the work is mechanical. Each `boites(b.messages)` becomes `b.boites()`. That covers the save success check expecting two "Sauvegarde effectuée" OK boxes, the failed-save and disk-full error boxes, the commands refused while busy, the open and new questions, and the quit path. The quit path reads `.value(0)` to get an empty string when no box was shown. The line that counts boxes with `b.messages.affichees.size()` can stay, because `messages` is still reachable on the bench.

Edge cases are few. The new member must keep the order the boxes were shown, since tests like the open path compare `QuestionOuvrir` followed by an error as a whole list. It must return an empty list when nothing was shown, which the new-file test depends on when the document is unmodified. It also has to format exactly as before, title then buttons as a number then prompt, or every expected string built with `boite` breaks together.

Elsewhere, `Poste` becomes a `Banc` built with `CarteScriptee` and loses its own `boites()` and `operator->`. Its uses of `banc.evenements` and `*poste.banc` turn into `poste.evenements` and `poste.ed`. Whether the real-line tests still need `boite` I still need to check. The tests themselves pin the behaviour: every existing expectation in both suites should pass unchanged through the single shared listing.